The converter queue's end-of-run feedback is weak. When a batch finishes, the status line still shows the last row's progress, such as "(3/3)  short.avi  100%", instead of a tally of what happened. A row that cannot be opened only says "Failed", with no reason given. The same file can also be queued twice. What I want is a closing summary like "2 converted, 1 failed" and a Status column that reads "Failed: " followed by the reason. Each file should be accepted into the queue only once.

The run tests in this file queue "short.avi" twice around a middle row, either "bad.avi" or "long.avi". They then expect exact statuses of Completed, Failed, Completed, and a final status line of "(3/3)  short.avi  100%". Once the queue refuses a file it already holds, the second AddFile of the same path will be dropped. That leaves two rows, and every expectation breaks. The behaviour that middleRowUnopenable and cancelDuringSecondRow exist to check is a middle row that fails or is canceled, with rows on either side. Keeping that needs a third row that is a genuinely different path.

I will copy short.avi into an "again" folder during the one-time setup that already writes bad.avi, and queue "again/short.avi" as the third row. A copy is simpler and more portable than a link. Because the file keeps the same base name, both outputs still land in out/100MNV01 as short.mp4 and short-2.mp4. So the collision-avoiding output naming stays covered.

The failed row will carry a reason, probably one that depends on the decoder's error text. Comparing the whole status list exactly is therefore too brittle. I will check rows 0 and 2 for "Completed" exactly, and only require that row 1 starts with "Failed: ", using QVERIFY2 so a mismatch prints the actual text. The expected events stay "notice" then "completion". The final status line should now pin "2 converted, 1 failed". The rest of cancelDuringSecondRow probably needs a look too, in case it asserts on the old progress-style line after a cancel.